The window tests' simulated clock only handles line 1. Once an installation has several lines, the other lines' links keep their own real-time tick and deadlines. Their in-process ports also answer on real time. Tests that open a second line therefore are not repeatable and do not match what "step N ms" promises.

Every line's link and port should run on the one stepped clock. All lines should tick together on the same 10 ms tick, line by line in the installation's order. Each line's deadlines should be honoured. A line that is taken away should no longer be driven.

The clock attaches only to what it reaches through `link()` and `port()`. `link()` is `session().devices` and `port()` is `session().comm.port()`, which is line 1's link and port. `syncLink` catches the clock up to that link's `nowMs`, installs the stepped clock on it and remembers it in `FLink`. `syncPort` does the same for the single port's scheduler. The tick, the deadline check and `detach` all work on `FLink` alone. The session already holds `lines`, each with its own `devices` and `comm`, so any line past the first is outside the clock.

I keep `link()` and `FLink` as line 1's link. `FLink` still gates the tick and deadline handling, and a change of line 1's link still resets `FNextTickUs` to one tick ahead. Alongside them I add `links()` and `ports()`, which walk `session().lines`. They skip a line with no devices and any port that is not a `sim::SimSerialPort`. An `FLinks` vector records which links the clock drives.

`syncLink` installs the stepped clock on every link not yet in `FLinks`, catching up to each one's counted time first, and then replaces `FLinks` with the current set. A line taken away therefore drops out and is no longer ticked. `syncPort` loops over all ports and schedules each one not yet timed by this clock. `detach` clears the stepped clock on every current link that is in `FLinks` and unschedules every port scheduled here, then empties `FLinks`.

For the tick, every link in `FLinks` with `TimeEnable()` ticks at the same moment, in the order of the lines. That matches a program that serves its lines one after another on one timer. Per-line tick phases would be the other option, but they would make the order of events depend on when each line was opened.

Deadlines need more thought. The earliest one across all links decides when the clock stops, so I factor the per-link conversion into `deadlineUsOf`, which maps a disabled or negative deadline to `INT64_MAX`. `linkDeadlineUs` takes the minimum and clamps it to at least `FNowUs`, as before. When that time is reached I call `reachDeadline` on only the first link, in line order, whose deadline has passed, and return. The loop then comes back and handles any other due link as its own step, so each step still does one thing and ties resolve the same way every run.

Other pieces move with this. At start every drive sits in line 1's list while already naming its own line, so `moveToLine` has to find the list that actually holds the drive. `createFurtherLines` now passes each drive's record data into the entry check. Whether `std::find` needs a header beyond `<vector>` is still to check.

A test should build a two-line installation and pin down three things. Both lines tick at the same stepped times. A second line's port answers only when the clock is stepped. A deadline on line 2 fires even when line 1 has none. A further case should remove a line mid-test and confirm that its link is no longer ticked.